The explanations for the LC series resonance and the RLC parallel resonance both open with the same steps. Each looks up the frequency held by its own result field, gives up when nothing is held, and reads the inductance and capacitance from the first two inputs, scaling both by 1e-6. That logic is duplicated in two places and could drift apart. It should live in one place, so that both explanations read these values the same way and anything built on them later has a single source. What users see must not change.

Today ExplainLcSeries and ExplainRlcParallel each call HeldText on their own holder field, field::Label1_0 for the series case and field::Label1_13 for the parallel one. Each returns std::nullopt when that text is missing. Each then takes f from the held text without scaling, and l and c from texts[0] and texts[1] multiplied by 1e-6. Apart from the holder field, the two copies match token for token. The parallel explanation also reads r from texts[2], but that is its own concern and stays where it is.

I plan a small aggregate holding f, l and c, and a helper that takes the texts, the outcome and the holder FieldName. It returns std::nullopt when nothing is held, and otherwise returns the three values already in henry, farad and unscaled hertz. Each caller checks the optional, returns std::nullopt when it is empty, and unpacks it with a structured binding into f, l and c. The rest of each body can then stay unchanged.

A plain struct reads better here than a tuple, because the fields carry names and the comment can state the units. Passing the holder as a parameter is the only variation the two copies need. I am not folding r into the helper, because the series case has no resistance. Behaviour must stay identical: the same empty result when the holder has no text, and the same scaling. Tests should pin down both cases returning nothing when the holder has no text, and the period, characteristic impedance and parallel figures staying numerically unchanged for known inputs.